In test mode the web backend's clock hard-codes its own frames-per-second figure for converting display frames to milliseconds. That figure has to match the capture tool's frame rate. Both sides should take it from one shared definition so the two cannot drift apart.

Today WebBackend::Milliseconds, when testSeed_ is set, clamps frames_ to zero if it is negative. It then returns frames times 1000 divided by a file-local constexpr, TestFramesPerSecond, set to 60. The header comment also spells out "60 to the second as the capture tool counts them". The whole point is that frame N here equals the capture tool's frame N, yet the rate is written down privately in this file. If the capture side ever changes its rate, the timing in test mode goes quietly wrong.

I'll drop the local constant and include facts/shared_facts.h, then divide by CapturedFramesPerSecond. I'm assuming that header defines it as the value the capture tool uses, and I still need to confirm that the capture side actually reads the same constant. I'll also reword the header comment so it refers to the shared name instead of the number. The non-test path using SDL_GetTicks64 and the hidden-time bookkeeping stays as it is. A test should check that, with a seed given, frame 60 maps to 1000 ms when the shared rate is 60, and that negative frames give 0.